When the tool writes captured images to disk, it trusts whatever byte count the library reports and copies that many bytes from the shared image buffer. A wrong or oversized count makes it copy more than the buffer holds. A size beyond the buffer should be refused and reported as a failed write. Separately, the JSON report records both the bytes written and the library's save answer under the same "result" field, which makes them hard to tell apart. Each kind of file entry should carry a field that says what its number means.

Right now `writeBuffer` opens the output file whenever `size > 0` and the data pointer is non-null, then calls `fwrite` for `size` bytes. The size comes straight from the library: `VelGetGreyImageCompressedDataSize`, `VelGetGreyImageBitmapFileSize` or `VelGetBinaryImageBitmapFileSize`. Nothing compares that number with how big the underlying buffer really is. If the library answers with something larger, we copy memory past the end of the image data into the file. The fix is to give `writeBuffer` an upper bound and treat `size > limit` the same way it already treats a non-positive size or a null pointer. In that case it opens no file, so `ok` is false, and the write goes through the normal failure path in `reportFile`.

The bounds themselves are the sizes of the shared buffers. The grey image, whether it is JPEG or BMP, lives in a buffer I'm sizing at 3932214 bytes. The binary image lives in one of 164352 bytes. I'll make them named constants with a short comment rather than magic numbers at the call sites. I'm passing the limit per call instead of having `writeBuffer` guess it from the path or extension. The caller already knows which buffer it is handing over, and this keeps `writeBuffer` generic. Both grey branches share `kGreyBufferBytes` because both read from the grey buffer. These figures need to match the library's actual allocation, and that still needs checking against its headers or documentation.

The second issue is in `reportFile`. It always writes the number under `"result"`, whether that number is a byte count from `writeBuffer` or the status code returned by the saver in `saveImages`. It also decides whether to print " bytes" by comparing the verb to "wrote", which ties the meaning of the number to the wording. I'll pass an explicit JSON key instead: `"bytes"` for written files and `"result"` for saved ones. The " bytes" suffix will then depend on the key, not the verb. Consumers of the saved entries keep their `"result"` field. Anyone reading `"result"` on written entries will have to switch to `"bytes"`, so any downstream parser or documentation that relies on it still needs a look.

While I'm changing this I'll drop the `printf` that is guarded by `!c.report.json()` and route the line through `c.report.say`, with the verb (or "could not …") as the label and "path (N bytes)" or "path (N)" as the text. `say` probably already handles JSON mode and alignment the way other output in this file does. Either way I should confirm that it suppresses plain text in JSON mode, as the old guard did. The failure call to `c.report.fail` stays as it is.

Edge cases follow from the comparison. A size exactly equal to the limit is still written, since the check is `size <= limit`. Zero, negative and oversized values all fail without creating a file. A null data pointer still fails as before. A refused write is reported with the library's claimed size, so the message and JSON show the number that was rejected.

Tests should pin down four things. A size at the limit writes exactly that many bytes. A size one above the limit produces no file, `"written": false`, and a failure message. Written entries carry `"bytes"` and saved entries carry `"result"`. In text mode, the " bytes" suffix appears only for written files.